The document keeps its edit counters (text, slides, layouts, parts forgotten) as loose fields. Each notification method bumps them by hand alongside telling the derived facts what changed. The two records can drift apart: an edit that forgets facts but misses a counter, or the reverse, leaves a slide or layout list believing it is current when it is not. I want one place that both drops stale facts and counts edits, so that every edit is counted exactly when it is recorded.

Right now PresentationDocument keeps textRevision_, slidesRevision_, layoutsRevision_ and partsForgotten_ itself. ShapesChanged, TextChanged, LayoutChanged and ForgetPart each increment textRevision_ next to their facts_.Forget call. ForgetPart also increments partsForgotten_, and LayoutsChanged increments layoutsRevision_. SlideAdded and SlideRemoved bump slidesRevision_ beside their ForgetPart call and never tell facts_ of the slide list itself. The header already claims that DerivedFacts::Forget is the one place facts are dropped, so counting there too is the natural fit. Each PartChange case then bumps the counters its edit affects: Shapes, Text, Layout and Gone bump text, Gone also bumps partsGone, and LayoutList bumps layouts. Slide-list edits have no PartChange yet, so I add SlideList, keyed by the main part, and have SlideAdded and SlideRemoved report it. I keep the counters in a small counts struct inside DerivedFacts, and the public accessors (TextRevision, SlidesRevision, LayoutsRevision, PartsForgotten) read from it. Callers don't change.

The thing to get right is parity with today. ForgetPart probably reaches Forget with PartChange::Gone, and I still need to check that. If it does, Gone must bump both text and partsGone, or PartsForgotten stops moving. ThemeColors and Tags bumped nothing before and should still bump nothing. A test should perform each kind of edit and assert exactly which counters move: a slide insert and removal advance SlidesRevision, a shape edit advances TextRevision but not SlidesRevision, and removing a part advances both PartsForgotten and TextRevision.